The POP3 connection class carries all of the general conversation machinery itself: the socket and line channel, TLS and certificate inspection, the wait hook and limits, Abort, SASL, and the failure reason that masks secrets and keeps only the first failure. A second mail protocol (IMAP, with IDLE and literals) is planned and needs exactly the same machinery. Copying it would let the two drift apart in how they time out, secure a connection and word a failure. Callers must keep using SetSecurity, KeepOutOfReasons, FailureReason, Abort, Aborted, IsOpen, ServerName, Limits and SignedInWith unchanged, and POP3 behaviour must not change.

Today CPop3Connection owns everything. Its members include the socket (m_socket), the LineChannel that must be released before the socket closes, and the open and aborted flags. They also include m_inChannel, which guards against a wait hook that re-enters, the security mode with its trusted fingerprint, the inspected certificate, and the endpoint name and port that a certificate must match. The secrets list, m_quitting and m_reason are there too. Private helpers such as StartTls, ReadReply, ReleaseChannel, RunSasl, Fail, ChannelFailure and Refusal sit beside the POP3-specific steps. None of that machinery is really about POP3. An IMAP conversation needs the same channel, the same TLS start, the same SASL run and the same rules for reasons.

I plan to move that shared part into a base class, MailConversation, and have CPop3Connection derive from it publicly. That way the accessors callers already use keep their names and signatures. The base also takes over non-copyability, so the deleted copy operations leave this class. What remains here is POP3 only: the STLS upgrade, CAPA, USER/PASS and the SASL entry point, STAT, the TOP scan, UIDL, Close, and the close-requested and idle state. The scanning record follows the same idea. The nested HeaderFields struct and the hand-written reset to "(untitled)", "(unknown)" and "(none)" become a reusable HeaderBlock, which IMAP's header fetch can fill the same way. The rule that drops the oldest header texts once the budget is passed becomes a small HeaderTextBudget that Scan feeds after each message. I choose a base class over a member object because the POP3 code calls Fail, ReadReply and ReleaseChannel everywhere. It also lets the public surface stay exactly as it is. Composition would have meant forwarding nine accessors.

EndRefused loses its trailing "after" argument. Before I drop it, I need to check every POP3 caller and confirm that none of them passes anything but the default. The wording of a refusal should come only from Refusal in the base. The scan-too-large failure likewise moves behind a base helper. It must still name the server and the maxScanBytes limit as the current Format call does. StartsWithLowered leaves the POP3 source, probably because header parsing moves with HeaderBlock. Any remaining user there has to be checked.

The details that must survive the move are subtle. Fail keeps only the first reason, and nothing is recorded while quitting. Refusal masks secrets in a single pass, so a password of "*" is not found again inside its own "***". It cuts the quote only after masking, never inside a UTF-8 character, and turns control bytes into spaces. Abort still has to make a wait in progress give up at once while the socket stays until destruction. Destruction order matters: the channel must go before the socket, and that ordering now lives in the base. The budget must still keep the newest texts and count only what is kept toward maxScanBytes.

Other places change with it. The channel limits gain a cap on pushed bytes for IDLE, and the line channel gains exact-count reads for literals, a non-waiting check for a whole line, and a clock restart for held connections. Those serve IMAP, and POP3 does not use them yet. Includes here shrink to Capabilities.h, HeaderBlock.h, MailConversation.h and UniqueIdList.h. The build files need the new sources.

Tests should confirm that the POP3 behaviour is unchanged. They should pin down the failure reasons with secrets masked and long replies cut at a character boundary, and check that the first reason wins and nothing after QUIT counts. They should cover Abort during a blocked read and SetSecurity with a trusted fingerprint, and check that SignedInWith is empty after USER/PASS. They should also cover a scan whose header texts pass headerTextBudget, where the oldest texts are dropped and the newest kept, and a STAT count large enough to trip the maxScanBytes failure with the same wording as before.